Captured result pages are written to a folder beside the program. When the program is installed somewhere an ordinary user cannot write, such as a system binaries directory, that folder cannot be created and capturing fails with no clear sign. Wherever the folder ends up, it is also created with default permissions, and a folder that already exists open to everyone is left that way, so other accounts can read the captures. Captures should land in a usable folder that only its owner can access, and failed captures should leave a trace in the log.

Today `FormShow` sets `m_pastaCapturas` to `DeveZozuvorWebBrowser/` under `m_programDirectory` and calls `mkpath` only if the folder is missing. The result of `mkpath` is never checked and permissions are never touched. In an installed layout where the program directory cannot be written, the folder silently never appears. `SalvaPagina` still builds `m_pastaCapturas + CnpjDigitos()` and calls `PageCapture::captureTo` on it. The permissions are whatever the process defaults give, and a folder that someone left world-open stays open.

I want one helper that takes the program directory and returns the folder path with its trailing slash. It uses the folder beside the program when that can be made. Otherwise it falls back to a folder under the user's own standard location. In both cases it forces owner-only permissions, including on a folder that already exists. Putting this in a separate unit rather than inline in `FormShow` means the window code drops to a single assignment and the fallback path is exposed to tests. Keeping the trailing slash matters because `SalvaPagina` concatenates the file name straight onto it. Around the capture itself I wrap `captureTo` in a small runner that logs the target file, so a failure names the path. The lambda captures `file` by reference, and that is fine because it runs synchronously.

While I'm in this file, I'm moving the date and time formatting out of it. `longTimeFormatWithoutZone`, which strips unquoted `t` tokens from the system long time format, and the short-date call go into a shared locale unit. `showEntry` then just asks for the archive date and time text, and other code can probably reuse the same formatting. The output should stay as it is now.

The test should cover the four combinations of beside-the-program versus installed and fresh versus left-open. The installed case can be simulated by making a path component a plain file, so nothing can be created below it, even by root. The test should check that `PastaCapturas()` is the expected path. It should also check that once the user bits are masked out, the permissions are exactly the owner read, write and execute bits, so no group or other access remains. `QStandardPaths` test mode keeps the fallback folder away from the real home.